Two benchmark drivers each define their own identical filter that prints "clicked-ns" with a timestamp when a mouse press reaches the Compare button. Measuring where a click starts should come from one shared definition, so the start of the timing cannot drift between drivers.

Right now this driver keeps a PressTime class in an anonymous namespace. Its eventFilter prints "clicked-ns" plus bench::MonotonicNs() on MouseButtonPress, flushes stdout and returns false, so the button still gets the press. The other driver's file has a copy of the same class, just above its WaitForClick. With two copies, a change to the format or the clock in one would quietly make the two drivers' click timings disagree. The bench header already holds MonotonicNs, Fail and the paint-timing helpers, so PressTime belongs there, with <cstdio> included for printf.

In this file I only install bench::PressTime on the button in "click" mode and drop the local class. That leaves an empty anonymous namespace, which does no harm. The filter is still allocated with new and never freed, as before. Any test should check that a press on the button still prints exactly one "clicked-ns" line before the clicked handler runs, and that returning false still lets the button emit clicked.